The target identifiers, such as kTargetTests and kTargetAssignments, are part of the device protocol, yet today they live in the simulator's `sim` namespace. Every test has to spell them `sim::kTargetTests`, and any code that only speaks the protocol would have to depend on the simulator to name a target. The targets should be reachable as plain protocol names, with the same values, so tests and other callers refer to them without going through the simulator. Existing behaviour, including the reported target numbers in outcome descriptions, must not change.

In the fault-injection tests almost every request names its target through the simulator namespace. The `TestsRan` helper, the forced-status tests, the dropped-code test and the message test all pass `sim::kTargetTests`, and one test also passes `sim::kTargetAssignments`. The fixture's `Ask` takes the target as its first argument and `Serve` takes it as the first field of its request, so the qualifier appears on almost every line that builds a request. That is noise, but it also records a dependency that is wrong in principle. A target is something the wire format carries, not something the simulator invents. A client or any other protocol-level code should be able to name it without pulling in the device model.

So I want the target constants moved to where the rest of the protocol vocabulary lives, and reachable in the tests unqualified. The same cleanup is happening to the byte helpers. In the other suites, `wire::GetU16` and `wire::PutU16` become `le::ReadU16` and `le::WriteU16`, which separates the little-endian byte work from the message layer. The target move fits with that. Things that are genuinely simulator-owned stay under `sim`: `DeviceSimulator`, `ServeOutcome`, `AssignmentImage` and `DescribeOutcome`. `wire::Type::Message` stays in `wire`.

One option is to keep the constants in `sim` and add a using-declaration to each test file or to the fixture. That would shorten the call sites but leave the protocol constants owned by the simulator, which is the actual problem. Another option is to keep aliases in `sim` next to the new home. I would rather not, because two spellings of one value invite drift, and every use I know of is a test I am editing anyway. Exactly where the unqualified name comes from in the test translation units still needs a look. Whether the fixture header or a shared protocol header brings it in decides whether the test files need an include or just compile as is.

The values must not move. `MessagesHaveNoReplyToLose` expects `DescribeOutcome` to report "target 0xFFDD" for a message to `kTargetTests`, so that string pins the tests target's number. The forced-status test sends code 0x0C01 to both `kTargetTests` and `kTargetAssignments` and expects status 5 from each. That only means something if the two targets stay distinct and the assignments table stays untouched. The other suites must be updated the same way. That includes the requests tests, the test-results suite with its `Read`, `ReadFiltered` and `Start` helpers, and the block-table suite, whose edge-case table also uses `sim::kTargetSchedules`, so that constant moves too. Any remaining `sim::kTarget…` spelling has to go, or the build breaks.

No new test is needed, since this is a rename. The existing suites are the check: they must compile against the unqualified names and pass unchanged. The most pointed guard is the `DescribeOutcome` string with its target number, together with the block-read edge cases, which depend on each target routing to the right table.